A level's saved game is taken whenever each record passes its own check, even if the records together do not form a playable game. Such a save could have no game map, two maps, no player or several players, a front-end or tool entity, or positions far outside the map. Loading it leaves a broken game. Loading should refuse such a set as damaged, log why, and leave the running game untouched. Checking a save without loading it should give the same answer.

Today CGameMap::CheckSavedRecord checks one record at a time, and it refuses a map file that does not read as a compiled map. The entity manager's LoadState checks each record and the record count, then replaces the set. Nothing looks at the records together. The manager now accepts an optional SavedSetCheck, called with every entity's type, name and record after the per-record checks and before anything changes. I add CGameMap::CheckSavedSet with that signature, taking a span of SSavedEntityRecord and the version, so the map code owns the rules. The rules: exactly one game map, whose file loads and has the blocks and lights the record saved, exactly one player, no front-end or tool entity, and every noted place inside the extent of the map's render blocks, widened on each side by the map's larger side. I keep the rules out of the manager because it knows nothing of maps or players.

Callers should not have to remember to pass the check, so I add the free functions LoadSavedLevel and CheckSavedLevel, which pass it every time. LoadSavedLevel keeps LoadState's contract: on true the caller returns at once, and on false GetLoadRefusal says why. I need a header for std::span. Tests should pin down each refusal (zero or two maps, zero or two players, a tool entity, a place out of bounds), that nothing changes on refusal, and that CheckSavedLevel and LoadSavedLevel agree.